Reading a file that is far over the 256 MB working limit today still opens it and reads about 256 MB before it is rejected, which wastes time and memory. Files whose size is already known to be too large should be refused at once, with the actual size given in the message where it is known.

ReadWholeFile already stats the path and rejects anything that is not a regular file. It then opens the file and reads it in 64 KiB chunks up to one byte past the bound, so it never trusts a size. That is robust, but a multi-gigabyte file costs a full 256 MB of reading and buffering before it fails. Since st.st_size is already in hand, I check it against kMaxWorkBytes right after the regular-file test and before fopen. I treat a negative st_size as too large too, because a size the system cannot report as a positive number is not one I want to read. The message keeps "the file is larger than 256 MB" and appends the byte count only when st_size is positive.

I keep the bounded chunked read rather than reserving st_size bytes and trusting it, because the file can grow between stat and read. I only rewrite its comment to say so. A test should check that an oversized sparse file is refused with the byte count in the message, that a file of exactly kMaxWorkBytes still reads in full, and that the read loop still rejects a file that grows past the bound after the stat.